Some option combinations let a card command report success it never earned. Auto Program with every step switched off still shows the "finished" message and succeeds. Write with its write step off verifies but reports the result as a write. An AVR can be asked to lock when this run never wrote it. A lock the programmer does not acknowledge still ends with the finished message. A refused loader does not stop the sequence before the EEPROM step. Each of these should either refuse before anything reaches the card or report what actually happened, so an operator never reads a false success.

Today Auto Program runs whichever of its steps the options leave on and always ends with the closing message. With every option off it returns ocSucceeded with message 134 and sends no transfer frames. The old test pins exactly that, under the name that "only the message remains". The lock path behaves the same way. If the programmer NACKs the first ten D frames, the run fails with fsConfigOrLock, but the prompts are 136 followed by 134, so the finished text still appears. When the loader is refused, the fail step is recorded as fsLoader and the message is the generic 91. The old comment says an EEPROM step can still run and fail after that refusal and is then blamed on the loader. Write PIC with only its verify on reported 130, its own success message, as if something had been written.

The root cause is that option combinations are never judged as a whole. Each step is switched on or off on its own, and the closing message is unconditional. I want the options read once at the start and judged before anything is sent. If a combination leaves nothing to do, the command refuses with ocNothing and a specific "nothing to do" entry. The same refusal applies when writing the EEPROM without writing the processor would leave the loader in it, and when an AVR would be locked with a lock fuse but no write. A write whose write step is off becomes a verify and reports as one. It gives the verify-ok entry on a match, and the verify-failed entry with ocFailed on a difference. I could have kept the flow and only varied the final message. That would not help with the loader case, though: by the time the message is chosen, the loader is already in the processor. Refusing up front is the only way to keep the card untouched.

The lock needs the same honesty. A lock counts only if the programmer acknowledged it and the card then identifies as locked. On a card whose locked and unlocked identifications are the same, the acknowledgement decides on its own. An unacknowledged lock should give just the lock-not-confirmed error, with mkError and fsConfigOrLock, and no finished message. A refused loader should stop the sequence at that point, with a loader-not-written entry and no EEPROM write ('I' frames) at all.

While doing this I am replacing magic numbers like 134, 147 and 143 with named entries. The bench is probably being split up too, since the test needs to read the card kind and EEPROM kind through the card, and the fail step through the last report instead of loose bench fields. Every test that touches those fields has to follow. The verify-only Write PIC test now also checks the configuration word, so the card has to be preloaded with it.

The new test should be a table of cases, one per combination, each naming the PIC or AVR card it runs on. For each case it checks the outcome and the single expected prompt entry. It also checks that the card's EEPROM is unchanged and the card is never locked. For refusals it checks that nothing was sent, and that the program memory is blank. There is one exception: Write Eeprom's verify legitimately goes through the loader, so the program memory is not blank there.

The lock test should loop over kAvrCard and kAvr9Card, so that the case where both identifications match is covered too. The loader-refused test should assert the 'I' count, so that no EEPROM write happens without the loader.